Several statements in the pack history code are wrapped by hand in a way the project's formatter would not produce. Examples are the run sort in MakePackHistory and the "best" versus percent ternaries in RowTextsOf and SummaryTextOf. Running the formatter rewrites them, so unrelated edits pick up noise and a format check may complain. The file should match the formatter's output exactly, with no change in behaviour.

Today MakePackHistory stable-sorts the runs by StartTime with a lambda spread over three lines. RowTextsOf and SummaryTextOf choose between "best" (or "the best") and a PercentText of ChangeSinceBestPercent with a ternary whose branches are aligned under the condition. The code is correct, but it is not laid out the way the formatter lays it out. The formatter fits the comparator on one continuation line after the sort's arguments. For assignments, it breaks after the equals sign or puts the "?" and ":" branches on their own lines. The same drift shows up in the header's struct comments and in the compare and chart painting code, so the fix is a sweep across those files rather than something local to this one.

I could fence these spots off from formatting, or loosen the formatter's settings to accept the hand style. That would keep the mismatch and add exceptions for no gain. Accepting the formatter's output as it stands is simpler and keeps later edits free of whitespace churn.

Nothing semantic moves. The sort stays a stable sort on StartTime, so runs with equal start times keep their order. Each ternary keeps the same condition and operands, including the " since the best" suffix that is appended only in the non-best branch. A test therefore needs nothing new. The existing tests for history ordering and row and summary texts should pass unchanged, and running the formatter again on these files should leave them untouched.